The shared scratch vectors in the workspace pool are claimed by convention only. A comment on the rounding-noise helpers says vector 1 is "free outside a major iteration's step," and nothing checks that claim. Presolve, Lemke, crash, the NMS step, reporting and the ILU preconditioner all use the same numbered slots. If two of them overlap, one quietly corrupts the other's numbers. Claims on the pool should be explicit and checked, and the at-rest checks after a solve should catch a claim that was never released.

In this file, TermSizes writes per-row term magnitudes into workspace vector 1 and returns a pointer into that vector. RoundingFloor and Sarn_ResidualNoise then read from the pointer. The only protection is the comment saying vector 1 is free outside a step. Yet the NMS step also takes vectors 1 and 2, and the report statistics mark rows in vector 1. Nothing stops one of these paths from running inside another. If that happens, the sizes are overwritten while they are still being read.

I use a scoped lease in each caller, tagged WORKSPACE_HOLDER_ROUNDING. TermSizes itself does not take it, because the returned pointer is only valid while the caller reads it. That is also why the lease has to cover the whole loop, not just the fill, and why I rewrite the TermSizes comment to say the caller holds the lease. An RAII guard releases the claim on every return and on an error that unwinds. The other pool users take leases the same way, each with its own holder tag.

The lease table becomes part of the Workspace state. Forget and destroy should clear it, and StateAtRest should require that no lease is held. The driver test should then assert WorkspaceLease_AtRest after each solve, so a lease left behind fails loudly. A useful further test would take a lease on an already leased vector and check that the conflict is reported. RoundingFloor is probably reached from inside a step, so I still need to confirm that holder does not overlap NMS_Step's lease on vector 1.